Decoding a request body into a record is on the path of every request, and it does more work than it needs to. When the array has the right length, the filler still checks every field one by one to find a missing one, even though nearly every record has all its fields. The error-formatting helpers also sit among the hot code. The eight-byte word load that compares names is also kept in the JSON code, while other parts of the service want the same primitive. I want the common, well-formed record to decode faster, with the same refusals and messages as today.

Today `same_name` compares names of 8 to 16 bytes with two overlapping word loads from `string_bytes::load_word`. When the filler finishes a record whose count matches, it loops over `fields_` and calls `has_field(present_, field)` on each one. If a field is missing, it fails with a MissingField message. Only then does it succeed. The helpers that build refusal text (`with_elements`, `fail_invalid_type`, `unknown_name_message`) are plain functions. The compiler gives them the same weight as `read_name` and `read_fields`, which run on every request.

The cost in the common case is the presence loop. A complete record pays one test per field just to learn that nothing is missing. Since `present_` is a bitmask, I can compare it once against a mask with every field's bit set and return true at once. The loop then runs only when something really is absent, so the MissingField message still names the first field missing, as before. I'm keeping the loop rather than swapping it for a count-trailing-ones trick. It is already correct for the failure path, and the failure path doesn't need to be fast.

The mask needs care at the top. If `fields_.size()` equals `MAX_RECORD_FIELDS`, a shift by the full width of a `std::uint64_t` is undefined, so that case takes all ones directly. That assumes `MAX_RECORD_FIELDS` is 64, which I still need to confirm where it is defined. With zero fields the mask is zero, and an empty `present_` matches it. The fast path also assumes `present_` never holds a bit at or above `fields_.size()`. I should check how bits are set in `RecordFiller` to be sure an extra bit can't hide a real miss and fall into the loop.

For layout, I'll mark the refusal builders `[[gnu::cold]]` and `read_name` and `read_fields` `[[gnu::hot]]`. That keeps the message-building code out of the hot path without changing its behaviour. The word load moves to a shared `text::words::load`, which the cursor's string scan and the writer are also moving to, along with `text::words::first` for the first marked byte. Those files need the new header included. Once nothing uses `string_bytes::load_word`, it can probably go, but every caller needs checking first.

Tests should pin down a few cases. A complete record decodes, including one with exactly `MAX_RECORD_FIELDS` fields, to exercise the all-ones mask. A record missing one field, the first, a middle or the last, still fails with the MissingField message naming the first absent field. A wrong-length array still reports InvalidLength with the "with N elements" text. Names of 8, 9 and 16 bytes that differ only in the first or last byte must still be told apart by `same_name`.